Every SelectBox property setter is a separate out-of-line function that stores a value and then calls Redraw, and ten of them are near copies of each other. This is noisy to maintain, and it is easy to add a new property and forget the redraw. I want "a property change redraws the box" to be guaranteed in one place, with exactly the same behaviour for callers as today.

Today setAlignment, setBoxBorderColor, setBoxBorderWidth, setBoxBackgroundColor, setBoxStyle, setCaption, setForeColor, setSelectMarkColor, setSelectValue and setWordWrap each assign their member and call Redraw, with no other logic. I'll add one private template helper, assign(field, value), that does the store and the Redraw. Each of these setters then becomes a one-line inline body in the class declaration, and the out-of-line bodies go away. I'm not adding an "only redraw if changed" check. Callers may rely on a setter always repainting, and the goal is no change in behaviour. setBorderStyle stays out-of-line because it is not a plain store. It ignores any value other than 0 or 1, sets the frame style and line width, and then calls Redraw itself.

Since T is deduced from both arguments, each call has to pass a value of exactly the field's type. That holds here: int, OleColor, bool, and const QString& for the caption. The public signatures stay the same, so callers should not need changes. The existing tests should keep passing. A useful check is that every setter, including setSelectValue, still triggers a repaint.